Converting JIS-encoded text to UTF-8 is slower than it should be on large inputs, because the output string grows a little at a time as each line is converted. The conversion needs to be faster without any change to its results. The UTF-8 produced, including the geta mark used for unconvertible characters, and the count of replaced characters must stay exactly the same. The converter must also keep appending after whatever the output string already holds. This matters because the conversion runs on every line of a file.

JisLineToUtf8 walks the JIS bytes of one line and tracks a run state: Ascii, Kanji or Kana, switched by escape sequences. Every decoded character goes through AppendUtf8. That function builds one to four bytes in a small local array and then calls Out.append. Plain bytes take a different path. In an Ascii run, the code scans ahead to the next ESC or 8-bit byte and appends the whole stretch at once. In a kanji or kana run it appends one byte. So every kanji or kana character costs a separate append on the string, with its capacity check and possible reallocation. A long line mostly in kanji pays that cost per character.

My plan is to grow Out once, by enough for the worst case, write through a raw pointer, and cut it back to the real length at the end. For that, the encoder becomes PutUtf8. It writes the bytes at a char pointer and returns the pointer just past them, so it no longer touches the string. I keep the existing UTF-8 branches as they are. Any other callers of AppendUtf8 in the file need a look and must move to the new form.

The bound needs care, and I base it on input bytes. An escape sequence uses three input bytes and writes nothing. A half-width kana uses one byte and writes a code point between HalfKanaFirst and HalfKanaLast, which is three bytes of UTF-8. A plain byte writes one byte. An 8-bit byte uses one or two input bytes and writes GetaUnicode. I should confirm GetaUnicode is below 0x10000, so it takes three bytes, because the lone-byte case at the end of a line relies on that. A kanji pair uses two input bytes and writes at most four bytes, even if a table entry falls outside the BMP. So three bytes per input byte is always enough. I reserve Jis.size() * 3 beyond the current size and say why in a comment.

With the buffer already sized, the ASCII look-ahead no longer earns its keep. Copying byte by byte through the pointer is cheap, and a single rule for every plain byte is simpler than one for Ascii runs and another for kanji and kana runs. The output is unchanged. A byte that is neither an escape, an 8-bit byte, a valid kanji pair nor a kana character is still copied as it is.

Some edge cases. Out may hold data already, so I remember its size before growing it and start writing from there. At the end I resize to the pointer's offset from Out.data(). Nothing resizes the string while I write, so the pointer stays valid. This does rely on AnsiString offering a writable data(), as std::string does from C++17; that needs checking. An empty line grows the string by nothing and shrinks it by nothing. The Replaced counting stays the same in each branch.

Tests should check that the output is byte for byte the same on mixed lines. They should cover both kanji escapes and the kana escape, unmapped kanji cells, 8-bit bytes both with and without a following byte of 0x40 or higher, and odd bytes inside a kanji run. They should also cover appending to an Out that is not empty. Two worst-case lines should be checked too: all kana, and all lone 8-bit bytes. Those come close to filling the buffer, so they pin down the bound, and the tests should check Replaced as well.